Calling _map_ram with a very large length, such as math.maxinteger, goes wrong today: the page count overflows before it is clamped. The largest length should still map every byte the array has, as a smaller length past the array's end already does.

In lua54__map_ram the number of pages comes from (length + RAM_PAGE_SIZE - 1) / RAM_PAGE_SIZE, clamped to at least 1. When length is near math.maxinteger, adding RAM_PAGE_SIZE - 1 overflows int64_t. That is undefined behaviour, and in practice it likely wraps negative, so the max with 1 leaves a single page. For an 8192-byte array mapped at 0x80000, the second page at 0x81000 then never gets mapped. The byte count is already bounded by min(length, bytes - offset). The page count has no such bound.

No run of pages can span more than the whole memory, so I clamp length to RAM_SIZE before rounding up. The addition then cannot overflow, and every real request gives the same count as before. I prefer this to a subtraction-based ceiling trick because it also bounds the loop over pages. I will add a test mapping userdata('u8', 8192) at 0x80000 with math.maxinteger. It should check that the return value is 9223372036854775807 and that stat(312, 0x81000) reports 4096.